A page may post log lines of up to 2 MiB to "/log". Today every line goes whole into the in-memory log that "/debug-log" serves. The status window polls that endpoint, so a few large posts can make each poll many megabytes, and more once JSON escapes control characters. The poll should stay small, each page line should still show up there, and the log file should still get the full text.

Right now write_line stamps the message and sends the same line to standard output, the file and the ring, and recent() hands those ring lines to "/debug-log". Nothing bounds a ring entry, so one 2 MiB post stays in memory at full size and goes out at full size on every poll. I want to cut only the ring's copy, at a fixed number of message bytes, with the same "…[+nB]" marker that clip uses. I leave output and the file alone, so nothing is lost. The status page shows these lines as text, so the cut must not land inside a UTF-8 sequence, and it must count past the time stamp so the stamp is never cut.

For this file I want a bad-input test that posts ten bodies of the largest accepted size made of plain 'x' and ten made of '\x01', which JSON escapes to six bytes each. It should check that every post gets a 204, that the "/debug-log" body stays within six bytes per character of the bound on each line plus some slack, and that each "[browser]" line is no longer than the limit plus room for the marker and stamp. It should also count that every post is still present as a line, and confirm that the server keeps answering afterwards.